The device simulator's type names don't follow the project's naming convention for types. Examples are the options struct, the parse-result enum, and the device and signal-watcher classes. Bring them in line so the simulator reads like the rest of the codebase and new code doesn't copy the odd style.

This header declares `DeviceOptions`, the parse-result enum `ParseResult`, and `ParseDeviceOptions`, which fills the options from the command line. Elsewhere the convention seems to be a T prefix on type names. The simulator's `SimDevice`, `SignalWatcher`, `PortRegistryEntry`, `DeviceState` and `CommandRecord` all skip it, so I'll rename them together rather than piecemeal. Functions like `ParseDeviceOptions` keep their names, since the rule is about types. The enumerators Ok, Help, Version and Error stay as they are.

Every user has to follow the rename. That means the parser's internal structs, the switch and the local `TDeviceOptions` in main, the test rig, and the state tests. I'll also rename the watcher's signals to the capitalized style, and the connect calls in main need to match. I'll look for other uses, such as `PtyHost` in the test helpers, and decide whether they belong to this sweep. Behaviour doesn't change, so the existing tests compiling and passing with only the renames applied is the check.